When Scribus (the layout application) stops answering, the panel freezes with it. Every call to Scribus blocks the main thread. This covers following the selected picture frame and running the byline and caption or text frame commands. A stalled or killed Scribus hangs the user interface, and repeated commands queue up behind each other. The panel should stay responsive. It should notice Scribus starting, or restarting after a kill, and read its selection right away. A command sent to an unresponsive Scribus should return immediately. The user should get one clear "not answering" alert, not a pile of alerts.

Today the controller calls mConnection directly on the main thread. updateFromLayoutSelection passes mConnection->selectedImagePath straight into mCurrentImage. makeTextFrameForTextBlockSpecID asks optionKeyIsDown and isRunning synchronously before building its TextFrameChecks context. iptcRecordsDraggedFromTable sets the paragraph style inline. Any of these can block for the full call timeout when Scribus is stopped or silent. While that happens nothing else on the main thread runs, and alerts raised each time stack up.

My plan is to move these calls onto a worker that owns the connection. The constructor keeps mConnection for the synchronous parts and hands the same shared pointer to a layout runner, mLayout. Commands go through mLayout.run with a lambda that captures what it needs, such as a copy of the paragraph style. When our own launcher comes to the front under a different pid, frontApplicationSwitch calls mLayout.lookNow so that a fresh Scribus is found without waiting for a poll. The worker should take one command at a time. If a second command arrives while the first is still waiting, it is dropped and the call returns false. Queueing it would make the user wait twice.

The connection's Reach state (NotAnswering and the others) decides what the alert says. The alert presenter has to be non-modal and has to replace earlier alerts, so only one is ever up. The test enables worker mode through runLayoutCallsOnWorker. It starts Scribus, then restarts it under pid+1 with a second picture. After each start it checks that the current image follows within 2500 ms, and after both starts it checks that the IPTC records get read. Next it sets a 300 ms timeout and makes the application silent. It then checks that makeDefaultBylineAndCaptionAction returns within 100 ms, that a second text frame command is refused, and that after a settling second exactly one alert remains and it mentions "not answering".